When a device is deleted from the all-devices form, the schema view redraws but does not measure its extents again. The same happens with the other edits that add, move or drop equipment. A schema that has lost or gained a device can then keep a stale range. Edits that remove equipment should tell the views exactly what changed: the equipment panel, the 3D windows, and the schema's extents. That way the schema re-measures itself. Edits that only repaint should keep the extents as they are.

Today the all-devices test checks only that the string "Schema.SchemaChanged" appears among the fake libraries' calls after a delete. That call says "redraw". It does not say whether the schema's range should be recomputed, so the test cannot tell a plain repaint from a re-measure. The device editor, layers and pipe editor tests check the same kind of string. The underlying problem is that view notifications carry no detail. The schema can't know that a deletion changed what it must fit, so its extents stay where they were.

I am moving these notifications onto the document state as a set of flags: vcEquipment, vcGrids, vc3D, vcSchema and vcSchemaExtents, sent through NotifyViewsChanged. The tests then assert exact masks. I am not adding one more named library call, because a mask lets one notification cover the panel, the 3D windows and the schema extents together, and a test can compare the whole value. In the fixture I build a TViewChangeRecorder on Doc->State() after RefreshAfterLoad and after Libraries.Calls is cleared, so setup noise is not recorded. The delete test then expects the last heard mask to be vcEquipment | vc3D | vcSchemaExtents. I use back() rather than the whole list because the form may send other notices earlier in the test. The other editors get matching expectations. A device apply sends vc3D | vcSchema with no extents. A renumber sends one combined notice, or nothing on cancel. A layer delete adds vcGrids only for colour modes 1 and 2.

Checking the mask alone would not prove the schema acts on it. So I am adding a test that uses TSchemaRangeProbe: arm it before the Yes-answered delete, then expect Remeasured() afterwards. The probe is probably reusable by the non-extent editors, which should expect it to stay false until vcSchemaExtents is sent by hand.